When an upgrade install is killed partway, start-up reads the program directory (settings file, messages) before the interrupted install is finished or undone, so a mix of two builds can start. When it cannot be settled, there is only a log note and start-up continues. Also, killed runs leave their in-memory picture folders under /dev/shm behind, and they pile up. Both should be handled at every start.

In `init_steps`, `program_directory` runs, then `cache_directory`, `profile_init` and `msg_init`, which already read files from the program directory. Settling an interrupted install is done in the upgrade code by `settle_interrupted_install`. It is probably reached only from `upgrade_init`, much later. That is too late, and a journal it cannot read only produces a `log_note`. I want a step of its own right after `program_directory`, marked `LC_FATAL_TEXT` with a problem text, so that a failed recovery stops the start and does not run a half-installed program. No log or window exists that early. So the failure goes to standard error and sets a non-zero exit status. What is harmless but worth telling, such as a record that is not believed, is kept and told later. A missing patch library with no journal must not stop anything. A busy install should say to start again later. The comment listing the order and the `kInitOrder` table in the tests have to gain the new row.

For the stale folders, I sweep `/dev/shm/tessel-*` after `tessel_step_log`, so removals can be logged. I do this inside the `log_init` step and do not add another row. The sweep must never take a folder a running program still uses. So each run holds an `flock` on its own folder from just after creation onward, and the sweep removes only folders owned by this user whose lock it can take. Tests should pin down the step order, the exit status when recovery fails, and that a locked folder survives the sweep.